Find and "delete by mask" should pick the same archive entries for the same mask, and today nothing guarantees it. A user who previews a mask with Find and then deletes by that mask expects exactly the entries Find listed to go, with nothing extra and nothing missing. The wanted outcome is one matching rule for both: case-insensitive, with `*.*` also matching names without a dot and an empty name matching `*`. Tests should check this against a real zip archive.

The mask test in this file calls `TMainCore::MatchesMask` on a bare name string. It checks case-insensitivity (`a.TXT` against `*.txt`), that `*.*` matches `readme`, that `?` stands for exactly one character, and that an empty name matches `*`. Because Find and delete by mask can each reach a name by their own route, they can disagree even when the pattern code is the same. One may look at the shown caption and the other at the stored path, which carries folders like `sub/deep/`.

I want a single entry point that takes the list row itself, `RowMatchesMask(row, mask)`, and I want both features to call it. Then the part of the row being matched is decided in one place. Going by the new cross-check, where `*.txt` takes `sub/readme.txt` and `sub/deep/x.TXT`, it is probably the row's `Caption`, the file-name part. Keeping a string overload beside it would invite the same split again, so this test builds a `TListRow`, sets `Caption` from each case name and calls the row form. The expectations stay as they are, so the rule itself must not move.

The real guarantee lives in the Find test. It builds a zip with awkward names (`.profile`, `r.e.t`, `Readme.txt.bak`, nested folders) and, for each mask, checks that delete by mask removes exactly the entries Find selects, with the expected count. Edge cases to keep in mind are `*.` matching nothing, an empty mask matching nothing, and `.*` matching only `.profile`. While editing this file I also rewrap two long `writeFile` loops in the write fixtures onto separate lines; their behaviour does not change.